Exporting a report from its preview window (PDF, RTF or plain text) does not reliably refuse a target that is not an ordinary file. If the user names a named pipe, a folder or a UNIX socket in the save dialog, the export should write nothing and leave that node exactly as it was. It should show an "Ошибка" message: "Не удалось записать файл <path>: <reason>.", where the reason names what sits at that path. No stray temporary file should be left beside it. All three formats must behave the same way, and a test should hold this in place.

The preview window has a toolbar with three export commands: ExportPdf, ExportRtf and ExportText. The existing test already checks the happy path, where each export writes a file whose content starts with "%PDF", "{\rtf1" or the expected section title. Nothing tests what happens when the chosen path is occupied by something other than a regular file. An export to a fifo could block on open. An export to a folder or socket could fail with a bare system message, or, if written through a temporary file and a rename, could try to replace the node.

Other parts of the code base are gaining whole-or-nothing writing that refuses non-regular files with specific Russian reasons. The atomic-file tests give "по этому пути находится папка, а не файл" for a folder and "по этому пути находится именованный канал, а не обычный файл" for a pipe. The socket case has its own reason, and the protocol export gets the same checks. The report preview exports should go through that same path so the user sees one consistent message. I could add a separate check inside each of the three export handlers, but that would triplicate the logic and drift from the shared wording. Relying on one shared writer is better. Whether PDF and RTF actually route through it still needs a look. PDF in particular may be produced by a Qt writer that opens the path itself, so it probably needs rendering into memory first.

The test I'm adding builds the three nodes in a temp dir. The fifo comes from mkfifo, the folder from create_directory, and the socket from bind on an AF_UNIX socket that is closed right away, which leaves the socket node on disk. Each maker returns a bool, and I verify it, so a machine that refuses one fails loudly instead of silently skipping it. Inside nested whenShown callbacks for ReportsWindow and then ReportPreviewWindow, I find the QToolBar and click each of the three formats. For each format I point the fake dialogs at each node in turn. After every click I record the last shown message text and confirm with symlink_status that the node's type is unchanged. Using symlink_status rather than status matters because it sees the node itself.

Afterwards I compare the collected texts against nine expected strings in the same format-by-node order, each one "Не удалось записать файл " plus the path, ": ", the reason and a final period. Every shown dialog must carry the caption "Ошибка". Finally I walk the directory and require that no entry begins with a dot, since a leftover hidden temporary beside the target would be the likely failure of a temp-then-rename writer. The `checked` flag guards against the callbacks never running, which would otherwise let the test pass vacuously.

The test also needs QToolBar plus the POSIX headers for sockets, stat and unistd. The same pattern appears in the protocol-window test, so the Node struct shape matches there.